Number lines in problem text can carry "label" children, but today these labels are only kept as raw XML and written back unchanged. They never appear on the drawn number line, so authors who add labels see nothing. Number-line labels should be drawn on the control the same way XY graph labels are, and should still round-trip through save and load. A label that fails to build should report its own error and be left out, without breaking the rest of the number line.

Right now TTDXNumberLine::ReadXML clones each "label" child element into m_labels, which holds xml::XmlNode pointers. WriteXML appends those clones back as they were. Nothing in ConfigureControl touches them, so the labels survive a save but are never drawn. LabelCount is the only thing that exposes them. The header comment even says they are "kept as their elements and written back unchanged".

The XY graph already has a label class, TTDXXYLabel, which reads and writes its own attributes and knows how to add itself to a control. I'll reuse it rather than write a number-line-specific label. Each label gets constructed with the number line as its owner, cast to TTDXNamedObject, and is read through its own ReadXML. On write, each label writes itself into a freshly appended "label" element, instead of the file splicing in a cloned node. In ConfigureControl, after the plots, every label whose Visible is set is added to the control through AddToControl. I'm relying on that call to report its own failure and skip the label, so the loop needs no try/catch of its own. That assumption deserves a check in the XY label code. I also need a Label(index) accessor that bounds-checks against LabelCount and returns null when out of range. The header needs a forward declaration, and this file needs to include RIRXYComponents.h.

Tests should cover several things. A number line with labels should round-trip its label attributes through read and write. Visible labels should reach the control, and hidden ones should not. Label(-1) and Label(LabelCount()) should return null. A label with a bad expression should be skipped while the rest of the number line still configures.